The test support structs declare every field on its own line, and BadPicture spreads its documentation across trailing comments on each field. These plain data holders read more compactly when related fields share one declaration with one explanatory comment. Tidy them so the fields and their meaning take in at a glance, with no change in behaviour.

BadPicture in the test corpus code holds four QStrings: path, format, damage and intactPath. Each sits on its own line, and all but path carry a trailing comment. The comment on damage runs over two lines to list the damage kinds: "intact", "zero bytes", "cut at 50%", "claims 30000x30000", "wrong extension", "byte flips", and for JPEG the "exif ..." variants and "exif byte flips". I want one comment above a single declaration that names the four fields in order. That keeps every damage label word for word, since tests probably match on these strings and the comment documents them. The types, names and order stay the same, so aggregate initialisation elsewhere still works.

The same tidy-up applies to OrdinaryUser in the user helper. There uid and gid merge into one line, both still defaulting to 0. skipReason keeps its own line because it has its own comment. This changes no behaviour, so no new test is needed. The existing corpus and permission tests only need to build and pass as before.